MusicBrainz can only be asked about a CD in the drive, by its disc id. Files that are already on disk, such as earlier rips or albums from elsewhere, cannot have their tags filled from MusicBrainz at all. They should be. When a file's tags carry a release id, that release should be fetched directly. When they do not, the user should be able to search by album title and artist and pick from the releases found. The chosen release should then fill album, album artist, year, disc and track details and titles, so whole albums can be tagged consistently without a disc at hand.

Today the MusicBrainz code builds a disc-id lookup address with MusicBrainzDiscIdUrl and a cover address with CoverArtArchiveUrl. It reads the disc-id answer with ParseMusicBrainzReleases and turns a release into a TCDDBAlbum with AlbumOfRelease. TMusicBrainzInfo::Lookup takes only a TCdToc. Everything hangs off the table of contents, so an entry that is merely a file has no path in. What is needed is two more requests, a direct release lookup by id and a release search by title and artist, plus a way to apply the result to a TTagInfo rather than to a CD album.

I will keep the existing shape and not invent a parallel model. A looked-up release becomes a list of TMbRelease, one entry per medium, each with DiscNumber and DiscTotal set. That matches what the disc lookup already hands around, and MusicBrainzReleaseCaption can present search hits unchanged. In TMusicBrainzInfo I will pull the shared setup out of Lookup into a start helper that takes the address and a reason to report when no address can be built. Lookup, LookupRelease and SearchReleases then differ only in their kind, their address, that reason and the toc and disc id they store. The header needs tagtypes for TTagInfo, and the implementation needs naming for StripFileNameChars.

The search address is the delicate part. Album and artist come from tags, so each becomes a single quoted phrase, with the value simplified and its quotes and backslashes escaped. The query is then "release:… AND artist:…", with the artist part dropped when it is empty. A blank album yields nullopt. The query item must also be encoded so that an ampersand or plus in a title is not read as an address separator. The release address checks the id with IsMusicBrainzId before appending it to the path, so a tag value like "../../x" cannot reach another path. It also reuses MusicBrainzBaseUrl, so a non-http server setting is refused just as it is for disc lookups.

For parsing, a release answer that is not a JSON object fails with "The MusicBrainz answer is not a JSON object". One whose id is not a valid id fails with "The MusicBrainz answer names no release" and leaves the list empty. A medium's position is taken as given when it is a number from 1 to 999, and otherwise from its place in the list. Track artists fall back to the release artist. Search results skip entries with invalid ids, carry no tracks, and count media for DiscTotal. An empty object is a valid answer with no releases.

Filling tags has the most edge cases. The medium is chosen by the entry's disc number, where a "2/2" form must count as disc 2, and the only medium is used when there is one. The track is found by a track number that may be written "1/1". A track the medium lacks keeps the old title and leaves the track total empty. A disc the release lacks keeps the entry's own disc number and leaves the totals empty. Album, album artist, year (the first four characters of the date) and release id are taken from the release where it gives them. The track's own artist stays, and FileAlbum follows the new album through StripFileNameChars. An empty media list must return the entry untouched.

The tests should pin all of this down. For the addresses: the release path and inc value, rejection of a path-like id and of an ftp server, the decoded search query with escaped quotes and backslashes, no raw ampersand in the encoded form, the artist-less query, and nullopt for a blank album. For parsing: two media with their positions, totals and a guest artist, both error texts, the dropped bad id with the caption of a search hit, and the empty answer. For tag filling: a table of rows covering a single disc, a named disc, a missing track and a missing disc, with zero-padded numbers checked exactly.